The test helpers that seed and inspect data in `ApplicationsTest` (and in the other window and data tests) run their SQL through the program's own connection. Setup and checks should instead go through an administrator connection to the test database. Then the tests no longer depend on, or interfere with, the connection and privileges the code under test uses.

Right now `sql()` and `scalar()` build their `QSqlQuery` on `m_dataModule->database()`. That is the same connection the data module uses for the behaviour under test. So fixture statements and verification reads share the program's session and whatever rights it has. A setup statement the program's account may not run would fail, and the checks read through the very session they are meant to verify. I'll point both helpers at `TestServer::admin(QStringLiteral("olimp_applications"))` so they run as the administrator against this test's database. The error message in `sql()` still appends the failing text.

Every sibling test gets the same switch, each with its own database name. `ParticipantToolsTest::killConnectionAt` is the one that needs care. It reads `CONNECTION_ID()` through `scalar()`, which would now return the admin session's id. So it has to query the data module's own connection directly. A test should confirm that seeding and reading still work with the admin connection, and that the kill still targets the program's connection.